In batch mode, whole-number options such as --n, --alfa, --points, --scale and --gradient accept any whole number. In the windows, each of these fields is bounded, so a value out of range is pulled to the nearest end. A batch run does not say what it ran with, so its report can present a value that was never asked for as if it had been. Batch mode should refuse a value outside its field's range, name the option and the allowed range in the message, and document those ranges and the exit statuses in the usage text.

Today every whole-number option in parseBatchOptions goes through wholeNumber. That function only checks that the text parses, and throws a BatchUsageError such as "--n needs a whole number, not '…'" when it does not. Once parsed, the value goes straight into BatchOptions. The windows keep each field within a range and bound anything beyond it to the nearer end. A batch run with --n 50 or --points 3 therefore either gets bounded quietly further on, or reaches the calculation with a value the program was never meant to take. Either way the output does not match what was typed. That is the real problem: the report reads as though the requested value was used.

I could bound the value the way the windows do, which is what the surrounding code suggests. But a script cannot see that a bound was applied, and the comment I'm adding states the reason to refuse: a command line should say so, not run with a different value. So I'll add a small helper that calls wholeNumber first, keeping the existing "needs a whole number" message for text that does not parse. It then checks the value against an inclusive minimum and maximum, and throws a BatchUsageError reading "--x must be a whole number from A to B". Because it reuses the same error type, these failures are reported like the other usage errors.

The ranges are 2..30 for --n, 1..100 for --alfa, 9..1000 for --points, 1..100000 for --scale and -100..100 for --gradient. They must match the bounds the window fields use. I still need to check each one against those fields, because a mismatch would refuse values the windows allow, or let through values the windows would bound. --gradient is the only option with a negative lower end, so it needs a closer look. Both ends are inclusive, so 2 and 30 pass for --n, and 1 and 31 are refused.

The usage text needs a short paragraph listing these ranges. Its description of exit statuses should also say that status 1 covers refused input as well as program errors. That probably refers to the new file checks elsewhere, such as a file over the read limit or an observed-data file with no pairs, which report their text on standard error. I should confirm that wording against how those failures actually exit. I also need to check that out-of-range options end with the status meant for usage errors, since they are thrown as BatchUsageError.

Tests should cover, for each option, that both ends of the range are accepted and that one past each end is refused with the exact message text, including a negative value for --gradient. They should check that non-numeric text still gives the "needs a whole number" message rather than the range message. They should also pin the exit status an out-of-range option produces, so the usage text and the behaviour cannot drift apart.